When the program already runs on the device, a second start with a script (for example `--script -` fed from standard input) must not end as if it passed. It should exit with 1 and say that the program already runs, so that callers relying on scripts notice that nothing was played.

A plain second start on the same device ends with 0 and leaves the first instance running, which is right for a user. A scripted start probably takes the same path, so its script is silently dropped and it still reports success. Today, script reading is also split across `ZENTALLY_SCRIPTED_USER` builds: without that flag, main refuses with "this build plays no scripts". I am making script support unconditional: main loads the script through `LoadScript`, refuses a bad one through `RefuseScript`, and hands the line count to `StartScriptedUser`, which also switches the audio off. The instance check then has to tell a scripted start apart from a plain one. A scripted start that finds another instance running must fail with exit 1 and a message containing "already runs". A plain one keeps exiting 0.

I still need to look at where the single-instance check sits and whether the script is read before it. With `-` on standard input, the whole script should still be consumed before the program refuses. The test extends the second-start case. While the first instance runs, it starts again with `--script -` and "state" as input. It expects exit 1 and "already runs" in stderr, and the first instance must still close normally afterwards.